Scalar multiplication on curves whose coefficient a is neither -3 nor 0, such as the brainpool curves, currently uses the generic point doubling, which costs two squarings more than the a = -3 doubling used for the NIST curves. Where the field allows it, these curves should get the same fast doubling by working on an isomorphic curve with a = -3. Callers must see no difference: every point passed in and every coordinate or point returned stays on the original curve. A curve with no such isomorphism, or a malformed explicit domain, must keep working as it does today.

The Engine constructor sets aMinus3_ when a equals p - 3 and aZero_ when a is zero, and doubling takes its short path only under those flags. Every other curve, brainpool among them, pays for the general a·Z^4 term on every doubling. Doubling dominates a scalar multiplication, so those two extra squarings per step add up.

A curve y^2 = x^3 + ax + b is isomorphic to one with a' = a·u^4 through (x, y) → (x·u^2, y·u^3). If -3/a has a fourth root u, the points can live on a curve with a = -3 for the whole computation. For p ≡ 3 mod 4, -1 is a non-square, so of the two roots of a square exactly one is itself a square. That means -3/a has a fourth root precisely when it is a square, and z^((p+1)/4) gives the root directly. I apply that power twice: once to c = -3/a to get s, then to s to get u with u^2 = ±s, flipping s to whichever sign is the square. Checking p[0] & 3 == 3 is cheap and comes before any field work. A general Tonelli–Shanks for other primes is more code for curves I have no need to serve. The a = 0 curves already have their own path, and a twist cannot reach them anyway.

I want a single inversion. x = 1/(3a) gives both c = -9x and 1/c = -a^2·x, and from u^4 = c I get u^-1 = u^3/c. I store u^2 and u^3 for loading and their inverses for storing. To compute x^e with an arbitrary public exponent I factor the windowed exponentiation out of invert into a power(r, x, e) that invert then calls with p - 2. The exponent (p+1)/4 is formed by shifting the limbs right by two and adding one, which is exact because p ≡ 3 mod 4.

An explicit domain can come from anyone, and p might be composite. Then the square-root formula proves nothing. So I verify every step: s^2 must equal c, u^2 must equal s or -s, and u·u^-1 must equal one. If any check fails, findTwist returns false and the engine stays untwisted. The comparisons go through a subtract-and-isZero helper so loosely reduced field values compare correctly. If 3a happens to be non-invertible, the inversion gives something that fails these checks instead of being trusted.

The map has to be applied at every boundary. loadPoint multiplies x by u^2 and y by u^3 after toField. storePoint multiplies copies of x and y by the inverse powers and leaves z alone, which is correct because Jacobian scaling by z commutes with the isomorphism. The affine-x output multiplies X/Z^2 by u^-2. The points at infinity are unaffected. I still need to check whether b_ enters any formula or validity check the engine runs in twisted coordinates. If it does, it has to become b·u^6 there. Tables and any other entry or exit point also need a look for untwisted coordinates. The makeMont<8> declaration turns into an explicit specialization, because eight limbs now have their own MULX-backed definition in another file.

Tests should cover brainpoolP256r1 and brainpoolP512r1. Scalar multiples, sums and ECDSA signatures must match the generic path and verify against known vectors. The constant-time ECDSA check should include brainpoolP512r1. A curve with a not -3, p ≡ 3 mod 4 and -3/a a non-square should fall back and still be correct. So should an explicit domain with a composite modulus.